Jet's three-valued Or gives the wrong result when one operand is Null and the other is a True value other than -1. Null Or 1, Null Or 6, or a Null column Or 1 in a WHERE clause come out Null, so rows go missing. Jet treats any nonzero number as True and returns that operand. Null And 0 must still give 0.

Today fnAndOr handles a single Null operand by comparing the other operand with one fixed deciding value: -1 for Or, 0 for And. Only an exact match returns that value; everything else gives Null. For And this is correct, because 0 is the only False. For Or it is wrong, because Jet counts every nonzero number as True. So Null Or 1 or Null Or 6 should return the known operand itself, bit for bit, and not Null and not -1. I will change the test to other != 0 for Or and other == 0 for And, and return other rather than a constant. I prefer this to normalising the result to -1, since returning the operand keeps Jet's bitwise results.

Both operands Null still gives Null, and the non-Null path still uses a | b and a & b. Tests should cover Null Or 1, -1, 0, 6 and Null Or Null, in both operand orders. They should also cover a Null read from a row inside a WHERE clause, and the matching And cases, which must not change.